A staged write first creates its temporary ".part" file under its final name and only then locks and marks it. If the program is killed in that short gap, an unmarked temporary file is left in the user's folder. The clean-up that runs on later listings and writes removes only marked files, so it never removes this one. The same happens with temporary files made inside an open folder. I want a kill at any moment to leave either no file or a marked one that the next clean-up removes. This should also hold on file systems that can't make unnamed files.

Today `begin()` and `makeTemporaryIn()` each run their own loop. The loop picks a random "<prefix>.<8 hex digits>.part" name and creates the file there with O_CREAT | O_EXCL | O_NOFOLLOW. It then calls `NameLock::lockOpenFile`, and only when the lock is held (or locks aren't available) does it call `setMark`. The file therefore has a name for a while before it has the mark. `hasMarkFor` is what the clean-up trusts, so anything killed in that window stays behind for good. The two loops are nearly identical. One works from the current directory with `::open`, the other with `openat` on a folder descriptor. Fixing the ordering twice would be duplicated work, so I'll merge them into one helper. It takes a folder descriptor, or AT_FDCWD with a whole-path prefix, and `begin()` passes the destination's absolute folder.

The fix is to mark the file before it has a name. Opening the folder with O_TMPFILE gives a file without a name. I can set the mark and take the lock (with an empty path, since there is no name yet) and only then give it its name. The name comes from `linkat` through `FileUtilities::descriptorPath(fd)` with AT_SYMLINK_FOLLOW. `linkat` refuses a name that already exists, so EEXIST just means "try the next random name", as before. At every moment the file either doesn't exist in the folder or exists with its mark. An earlier lock also keeps another program's clean-up from treating the file as abandoned the moment it appears.

Not every file system supports this, so a fallback is needed. If the O_TMPFILE open fails with EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL or ENOSYS, I switch to the old way of creating the file at its name. If the link fails with one of those codes, or with ENOENT, EPERM or EXDEV, I also switch to the old way. Once switched, the rest of the attempts use that path too. Any other error ends all the attempts with that error, as it does now. In the fallback the file is still created with O_EXCL | O_NOFOLLOW, then locked against its path, then marked right after. If another program's clean-up holds the lock, the file is unlinked only while the name still names it (`NameLock::namesFile`), and the next name is tried. When the early lock on an unnamed file did not take, the same check against the path runs after linking. That file is already marked, so `setMark` is not called again.

`begin()` keeps its own bookkeeping. It fstat's the returned descriptor and records it in `liveStages()`. If that fstat fails, it keeps errno, removes the name if it still names the file, and closes the descriptor. `makeTemporaryIn()` just passes the error code through. `commitInPlaceOf` goes away in this pass. I still need to check that nothing calls it anywhere else and that its declaration is removed from the header.

Tests need a point where the file stands at its name, in either path, before the helper returns. I'll add a settable hook, stored the same way as the rename hook (allocated once and never destroyed), and call it with the file's path at that moment. The header needs its type and setter.

A test should use this hook to check that the file at its name already carries the mark. A stronger version kills a child process inside the hook and then confirms the next clean-up removes what was left. It should also cover the fallback path, for instance on a file system without O_TMPFILE. Finally, it should confirm that name collisions still retry instead of failing, and that a refused folder still produces the "No file can be created" message with the system's reason.